The sample map writer cannot produce a still object, meaning a map object that carries its own picture inside the map data instead of an act and action. Every object table entry is written with zero for both picture-size words. The sample town therefore never exercises the loader's path for a map's own pictures, and a scene test cannot check that such an object is found and drawn where it was placed. The sample town needs one still object, a small plain crate, stored the way real maps store it. Its animated object should stay as it is.

Today WriteMap emits, for each MapObjectSpec, a data block made of act, action and twelve zero bytes. It then writes the object table with that block's offset, two zero words, the number and the flags. The two zero words are where a map records a still object's picture: the packed size and the unpacked size. Because they are always zero, the loader's still-picture path (LoadMapPic reads value1 as packed and value2 as unpacked and refuses an entry whose packed size is zero) never sees a picture from the sample data.

The spec will carry the picture as raw RLE bytes on the object, empty for an animated object. When the picture is present, I Pack it the same way other map data is compressed. I write the packed bytes in place of the act/action block, align to 4, and remember the packed length. Otherwise I record zero and write the old block unchanged. In the table, the first zero word becomes the packed length and the second becomes the picture's unpacked size. An animated object still gets zero for both, so its table entry stays the same. I considered putting the pictures in a separate region after the objects. Keeping each picture at the object's own data offset is simpler, though, because the table already points there and the loader reads from that offset.

For the picture itself I build a 32x32 crate in 5-5-5 colour. The body is 0x5184 and the one-pixel rim is 0x28C2, so a test can tell the edge from the interior. The pixels go through ByteWriter so they are little-endian, then RleEncode at 16-bit depth. RleEncode hands back a buffer that must be released with MH_FREE after I copy it into a vector, and that needs the RlePic header here. A 16-bit picture begins with the RLE magic, so the loader probably takes its direct screen-convert branch rather than the paletted 8-bit one. The unpacked size I store has to be at least the RLE header size, or the loader rejects it. I am assuming `pic.size()` is what the loader expects as "unpacked", and that is worth checking against LoadMapPic.

The sample town gets object 1 as the crate and keeps object 2 as the animated kMapObject with an empty picture. Every initializer of MapObjectSpec now takes the extra field, so any other construction sites in the project need a look.

A scene test should find the role slot marked as a still picture and fetch its frame by object number, expecting 32x32. It should check that the animated object and an out-of-range index give no picture. After DrawRole on a filled buffer, it should check that body and rim pixels match ConvertPixel of the two colours and that the pixel just right of the crate is untouched.